Channels now live in the document rather than in the grid, so tests can no longer set up a channel by writing grid cells. Tests need a simple shared way to put a channel into a document from the five texts a user would type.

The shared test support file offers a temporary user store, but nothing that seeds channel data. Tests used to fill rows through the grid's cells. The document now owns the channels through `channel`, `setChannel` and `setImage`, and the view has dropped its grid-writing path. Scenarios such as export or compare therefore need to put channels into a `CKQ_517Doc` directly. I want one free helper that takes a channel number and the cell texts for columns 1 to 5.

I won't build a `Channel` by hand. Instead I run the texts through `ChannelTable::setCell` and `encodeChannel` into a copy of `doc.image()`, then pass `Channel::fromRecord` of that record to `doc.setChannel`. That way the seeded channel follows the same encoding rules as real editing, and the document emits `channelsChanged` as it would for a user edit. Using `cells.value` means a short list leaves the remaining cells empty. The new validator test builds channels the same way, from a blank `MemoryImage`. Tests using the helper should check that `doc.channel(n)` reads back as the given cells.